Tables whose structure is deferred until open can never be opened right now. The step that should fill in their metadata from the server just reports failure, so the caller always reports an error. Opening such a table should read the table's real columns and indexes from the connected server and merge them with whatever the DF/INT definition declares. It should choose a usable primary index, size the fetch buffers, and link any inverse-key columns. A real field-count mismatch should be reported clearly. Without this, any table defined lazily or opened without a full local definition cannot be used.

Today `loadTableMetadata` ignores the table it is given and returns false. Its comment says catalogue discovery needs a server session this build lacks. So every `TableFile` with `metadataPending` set fails to open. The connection layer now has that session: it can register a table and hand back a `SqlTable` with column descriptions, index descriptions, `recnumIndex` and a `BindingList`. What is missing is the step that turns that description into the driver's field, index and binding model.

I want this code to stay independent of the driver layer. The open path calls `reportError`, reads login settings and the INT file, so I will pass in a small host object. It carries an error reporter, an optional INT-body reader, a date-to-day-number converter, a load notifier, the host date format and separator, and the lazy-open flag. Every callback except the error reporter is checked before use, so callers that lack one still work. With the lazy-open flag set, I switch the connection to the table's database for the lookup. I switch back afterwards only when there was a previous database to return to.

I split the work into two passes. The first registers the table and builds fields. For INT-opened tables, it then reads the INT body and turns the epoch year into a day number. The date text is formatted by the host date format: format 0 puts month first, format 1 puts day first, and anything else puts the year first, with "19" in front of the two-digit year. For other tables, it compares the declared field count against the built one. Fewer columns than declared is error 25000, "Incorrect number of fields : %d != %d". More columns is only a traced warning. The second pass, `getFileInformations`, runs the same count check against `numFieldsActual` for INT tables. It then binds one buffer per column, sized through `valueBufferSize` using the DataFlex type of the field that shows that column. When no field shows the column, it falls back to the column's mapped type.

Choosing the index is where the edge cases are. If nothing is declared, I rebuild the indexes from the server. The RECNUM index goes into slot 0 and the rest follow in order. A table with a RECNUM column uses index 0 as its primary. A table with no indexes at all gets a fallback single-segment index on field 1. If the table also has no fields, that is error 4278 with text "1". Otherwise the primary is the index named PRIMARY, else the first unique index, else 1. It is then copied into slot 0. A primary index with no segments is error 4281. `retrieveRecByIndex` is set only when the row-identity index exists and is not unique. System files get `maxRows` of 1.

Last, I link inverse keys. A declared key with no native column is resolved by name. Each key fills one of three slots on its source field: case-only, descending, or both. Segments that ignore case or run descending then use the inverse-key column for that combination. On any failure after registration, I call `forgetTable` and clear `sqlTable`, so no half-built table stays registered on the connection.

The old entry point goes away, so the open path and any header declaring it need updating, and that still needs a look. Tests should cover: too few columns giving 25000 while too many only warns; the fallback index and error 4278; the order of primary choice (PRIMARY, then first unique, then 1); RECNUM handling; epoch text for each date format; the database being restored under lazy open; and the table being forgotten after each failure.